When a page's picture differs in many places, such as after a re-render with a different rasteriser or a small shift of the whole page, the comparison reports one picture difference for every cluster of differing cells. A single page can then flood the report with dozens of entries, which buries the real differences on other pages. Past a small number of differing areas on a page, the page should be reported as one picture difference. It should cover the whole span of the differing places and say how many places differ.

Today ComparePictures rasterises both pages, counts differing dots per cell of kCellDots, and flood-fills cells that have at least kDifferingDotsPerCell differing dots into connected regions. It pushes one DifferenceKind::Picture entry straight into differences for each region, sized in millimetres from the cell bounds. Nothing limits how many entries one page can produce, so a page that differs everywhere turns into a long run of tiny boxes.

I'll keep the region finding as it is, but collect the regions into a local vector first and decide afterwards. If the count is at or under a new limit (kMostAreasNamed, set to 5), I append them all unchanged, so ordinary pages report exactly as before. Above that, I merge them into one entry. That entry starts from the first area, takes the minimum left and top and the maximum right and bottom edges over all areas, and recomputes width and height from those. The count goes into the printed text as "in N places". I prefer merging after detection to raising the cell threshold or coarsening the cells, because those would also hide small, real differences on pages that only differ in one spot. The limit is a count of areas, so it doesn't depend on page size. std::min and std::max need <algorithm>, and std::to_string needs <string>, which the file probably already includes but should be checked.

Tests should pin down three things. A page with exactly five areas yields five entries. A page with six yields one entry whose box encloses all six and whose printed text reads "in 6 places". A page with no differing areas adds nothing. The over-limit path can rely on front() safely, because it only runs when there are more than five areas.